The Win32 profile code and the packager both get their INI parsing from the simulator's platform layer. Real builds should not depend on simulator code. The Win32 file also keeps its own copies of rules the document already follows: how a value read by name is delivered (trimmed, one pair of enclosing quotes removed, cut to the read buffer's length), how a missing key's default is cut and loses its trailing blanks, and how a section is read as key/value pairs. I want one shared home for the profile document and these rules, so every platform answers the same way and they cannot drift apart.

Today this Win32 file includes platform/sim/profile_document.h and uses sim::ProfileDocument to parse, edit and store the set's own files, meaning any profile named with a directory, as IsOwnFile decides. The packager builds a platform::sim::ProfileDocument from the script text to find the "Bitmap File" key under "Setup - Main". So both the production platform and an app tool depend on code that belongs to the simulator. That is the dependency I want to remove.

Next to the document, the file keeps its own copies of value rules. ProfileValue trims blanks. When the value has at least two characters and starts and ends with the same quote, double or single, it strips that pair. It then cuts the result to kValueBufferSize - 1. The system-file path of ReadSectionValues uses it. ReadString's fallback for an own file cuts the default to kValueBufferSize - 1 and then pops trailing spaces and tabs, leaving leading blanks alone. The own-file path of ReadSectionValues walks ListKeys and calls Read for each key, with value_or(""). These are all facts about profile text rather than about Win32, so they belong with the document.

I'll move the document into base as base::ProfileDocument, next to base/profile_lines.h. The value rule becomes base::ProfileValue, the default rule becomes a static ProfileDocument::MissingValue, and the section read becomes a SectionValues member. I could keep the helpers here and only change the include, but then the simulator and Win32 would each own a copy of the same behaviour, and that duplication is the thing I want gone. Turning this file into a base dependency also fits, because it already uses base::TrimBlanks and base::AsciiUpper. The system-file half of ReadSectionValues still uses its own loop over SectionLines. It keeps the first value per upper-cased key and calls base::ProfileValue, since the system, not the document, owns those files. While I'm here I'll write ProfilePath's condition as !IsOwnFile(file), which is the same test as find_first_of("\\/") == npos. That means moving ProfilePath below IsOwnFile.

Behaviour must not move. The base helpers have to cut at the same length, so base needs to know the same buffer size or take it from a shared constant. That needs a check so the value doesn't end up in two places. MissingValue must cut first and trim after, because a default whose blanks sit right at the cut point ends differently if the order flips. Quote stripping must still leave a lone quote character, or mismatched quotes, untouched. SectionValues must give each key the value a read by name would find, so duplicate keys keep the first line's value, and an own file that can't be loaded still gives an empty list.

Other places have to follow. The packager changes to base::ProfileDocument. The simulator's profile files probably include the sim header too and need the same switch. The build lists need the file under base, and the old sim header should go rather than linger as a forwarder. Cached documents, Remember, LoadDocument and StoreDocument only change the type they name.

Tests should pin down the base pieces directly: ProfileValue with both quote kinds, unmatched quotes, a two-character value of just quotes, and an over-long value. MissingValue with trailing tabs and spaces, and with blanks at the cut boundary. SectionValues with repeated keys and keys without '='. The existing Win32 and simulator profile tests should pass unchanged, and a packager test should still find the picture named by the script.